The native environments share their random number generators between threads without any coordination. The Env contract now allows calls from several threads at once, for example when the portable draft writes its PDF beside the message. Concurrent temporary-file naming or RandomBetween calls can then corrupt the generators' state or race. Both the POSIX and Win32 environments should give well-defined results when used concurrently.

Today PosixEnv holds two std::mt19937_64 members. One is random_, which RandomBetween feeds into a uniform_int_distribution. The other is names_, which the temporary-file code calls directly to get the hex part of a name. Advancing a Mersenne Twister mutates its internal state, so two threads doing this at once is a data race. With the new Env rule that methods may run in parallel, that race is real. Win32Env has the same two generators used the same way, so it needs the same fix.

I'll add one mutex, random_mutex_, that guards both generators. RandomBetween takes the lock around the draw, and a small Draw helper locks and then returns generator() for the name path. A single mutex keeps things simple, and contention is negligible because each draw is cheap. A thread_local generator per thread would avoid the lock but would need its own seeding. A mutex per generator adds members for no clear gain. The lock covers only the draw, not the O_EXCL open, so filesystem calls never run under it. A test could create temporaries and call RandomBetween from several threads, check under a thread sanitizer that no race is reported, and check that every temporary name is distinct.